Two problems with the explorer's overlay panel. First, Tab should always show or hide the panel. Today, while the panel is visible, Tab goes to the panel first. When a field there has the keyboard, the panel keeps the key and never hides. ImGui also uses Tab to move its keyboard focus into a field, which then captures further keys. Second, the "draw" time in the panel is meant to be the rest of draw without the cloth's step, but it includes the step. There is also no way to see what the panel itself costs per frame. Both readouts should be accurate, and the panel's own time should be shown next to them.

In keyDown, when the panel exists and is visible, every key goes to panel_->key first. If panel_->wantsKeyboard() is true, the function returns at that point. The Tab toggle lives in the switch further down, so it runs only when the panel does not want the keyboard. Tab is also forwarded to ImGui, which uses it to move focus into a text field. That field then wants the keyboard, so the next Tab is swallowed and the panel can no longer be hidden by key. The existing test even records this: a Tab "typed into the panel, which keeps showing". I will handle '\t' at the very top of keyDown, before the panel sees anything. There it toggles visibility when a panel exists and returns either way, and the case in the switch goes away. Filtering Tab inside the panel instead would leave the app's toggle depending on wantsKeyboard, which is the actual fault.

For timing, draw() measures drawMs_ from start to the end of the function. That span includes advanceCloth, even though the member comment says "the rest of draw". I will keep the step's raw milliseconds in a local that is zero when not advancing, smooth stepMs_ from it as before, and subtract it from the draw interval. On a paused frame with no pending steps, stepped stays zero and nothing is subtracted.

I also want the panel's cost visible. I will time the block that builds the PanelState, runs panel_->frame and applies the result, and smooth it into a new panelMs_. That member needs initialising in the constructor and a field on PanelState, which panelState() fills. The ImGui panel's stats line will print it next to the allocation count. The panel time remains part of drawMs_, which the field comment should say. A hidden panel is not timed, so panelMs_ keeps its last smoothed value.

The test should change so that Tab is no longer counted as a panel event: the tally drops by one in the first half. Later, with panel->keyboard set to true, Tab must still hide the panel, and the panel's event count must not grow from that key.